For a decoded RGBA PNG (colour type 6), the alpha rows cannot be reached and edited like those of other pictures. Asking for a row's alpha should give that row's alpha values. Any value written there must then be the picture's alpha everywhere: in pixel reads, in the 32-bit conversion and in the saved file. Code that edits transparency relies on this.

A decoded RGBA picture probably keeps its alpha interleaved with red, green and blue in each scanline. If so, alphaScanline has no separate row to return for colour type 6, or returns something that later reads ignore. I will keep the interleaved form after decoding. The alpha moves into its own rows only when alphaScanline is first called. From then on, pixel, PngToBitmap32 and saveToStream must read alpha from those rows. I prefer this to splitting the alpha on every decode, because that would add memory and a copy to every RGBA picture, and most pictures never have their alpha asked for. The risk is a reader that still takes alpha from the interleaved bytes after the split, so every conversion path and the encoder need a look. Bit depth 16 probably needs its own check too.

The test uses a 2×1, 8-bit RGBA picture with alpha bytes 0x40 and 0xC0. It checks that alphaScanline(0) returns both values. It then writes 0x11 into the second alpha byte. The 32-bit conversion must give 0x40102030 and 0x11506070. The saved file, read back by libpng, must give the same two pixels. The fuzzer separately checks that merely asking for the alpha rows leaves the converted picture unchanged.